When something dispatched during a statement wait throws out of the nested event loop, the wait is abandoned early. The statement keeps running on its worker while the caller's `work`, which it still uses, goes out of scope. The nesting depth also stays raised, so held items are never released. However the wait is left, it should end only after the statement has finished, with its bookkeeping restored.

Right now StatementWait::run spins loop.exec until state->done, then clears state->loop, decrements g_depth and calls releaseHeld() when it reaches zero. All of that runs only on normal exit. If an exception escapes loop.exec, probably from an event delivered inside the nested loop, the function unwinds straight away. The worker may still be inside `work`, which belongs to the caller's frame. state->loop is left pointing at a QEventLoop that is about to be destroyed. g_depth stays too high, so releaseHeld() never fires again.

I'll put the cleanup in a qScopeGuard around the exec loop, so it runs on both the normal and the exceptional path. Inside the guard I wait with QThread::msleep(1) until state->done, not by running the event loop again. During unwinding I don't want to dispatch more events that could throw a second time and terminate. It is a short busy wait, but the statement still has to end before we return. A test should make a handler throw inside the wait and check that run does not return before the work has finished. It should also check that depth and held release are back to normal afterwards. The normal path, including rethrowing state->failure, should behave as before.